The linearised bootstrap of a fitted HMM only accepts traces held in this process. A fit can already run over traces spread across chunks or processes, including through the Python callback, but its bootstrap cannot. The bootstrap should take any expectation source, so that chunked or remote traces get the same resamples as local spans, apart from rounding. Inputs such as a wrong count of trace scales should be rejected as before. Tests in more than one file need the chunked test source.

The source test file defines a ChunkedSource class in an anonymous namespace. It splits the traces into chunk bounds. For each chunk it computes a flat expectation with the trace scales sliced to that chunk, adds up the fixed part of the tally, and appends the per-trace part. A wrongSize flag drops the last entry so the size checks can be tested. Right now only this file can use the class, because it sits in an anonymous namespace. linearisedBootstrapHmm still takes TraceSpans and builds its own SpanSource. Once it takes an ExpectationSource, the bootstrap test needs the same chunked source. So I am moving the class into a shared header, hmm_chunked_source.hpp, under hmmtest, and the source test picks it up with a using declaration. That keeps one copy instead of two that could drift apart.

The bootstrap also asks for per-trace tallies through a traceTallies method on the source. The shared ChunkedSource probably needs to implement that. The plan is to compute flatTraceTallies per chunk, with the chunk's slice of the trace scales, join the rows, and rebuild them with traceTalliesOfFlat. That follows the same route a Python caller would take with rows of flat_tally_size(K). I need to check that the moved class keeps the wrongSize flag and its behaviour exactly, or the source tests may change meaning.

In the bootstrap itself, checkInput on the spans becomes checkModel plus checkScaleCount against source.traces(). I also need explicit errors for zero traces, for an observed-frame count that does not match the trace count, and for zero total frames. The threads setting now belongs to whoever builds the source. The test should fit with frame blur, trace scales and outliers, then compare the bootstrap over two chunks with the local one, entry by entry, to 1e-12. It should also check that a model with one trace scale too few throws invalid_argument.